Several test checks assert related facts as separate, consecutive QVERIFY/QCOMPARE statements. The tests are wordier than they need to be. Paired conditions that describe one expected outcome should be stated together. Where a combined check would hide the cause of a failure, the failure should still show the captured error text.

In the command-line test, when the exit status is 2, I currently check with two QVERIFY calls that run.err starts with "kardo3: " and contains "try 'kardo3 --help'". In the project-load branch, two QVERIFY calls check that load.ok() is false and that load.message is non-empty. Each pair describes one fact: a usage error with the right prefix and hint, or a load failure that comes with a message. So I fold each pair into a single condition, as I am doing across the other test files.

The catch is diagnostics. A single combined QVERIFY only reports the expression that failed. For the stderr check I use QVERIFY2 and pass qPrintable(run.err), so a failure prints the actual text. For the load check a plain QVERIFY is probably enough. The "nothing written" check and the Refused branch stay as they are. The conditions tested do not change, only how they are grouped.